The jet cycle window only reads and shows its values in US customary units. Users who work in SI cannot enter or read pressure, temperatures, altitude, heating value, mass flow, thrust or TSFC in their own units. The window should follow the chosen unit system for these fields, as the other cycle windows do.

Right now the JetCycle constructor wires the text boxes to events and nothing more. The fields txtp0, txtT0, txttt4, txtttab, txtalt, txth, txtma, txtff and txttsfc are plain text in customary units. After a calculation, cmdCalculate_Click writes ff and tsfc as bare strings, so there is no numeric value the display could convert. The other cycle forms get the same treatment: fields are tagged with their Quantity through Measure, and each tagged result is passed to setText together with its raw number. I follow that pattern here rather than converting by hand inside the form.

One edge case is particular to this form. The results are only valid when outcome is Outcome::Done. In other cases ff and tsfc hold text that is not a meaningful number, so I pass std::nullopt and the box stays unconverted. txtffnd is dimensionless, so it needs no tag. A test should show that the tagged inputs read in SI, that thrust and TSFC display converted after a completed run, and that text is left alone when the run did not finish.